Choosing a menu item whose name no command answers to does nothing at all today. It only redraws the lists, so a typo in a recipe or a menu entry that was never wired up looks like a choice that worked. Such an item should be reported as an error that names the item, or its caption when it has no name, whether or not the item is enabled. The recipe tool should turn that into an error on the recipe line. The window's close box should also stop hunting through the File menu template for the Exit item in order to ask whether to quit.

Right now chooseMenuItem returns early for disabled items, separators and submenus. For anything else it splits the name and walks the routes() table. When nothing matches it falls through to redrawLists and returns quietly. A misspelled item name is therefore indistinguishable from a real command that happened to change nothing. A recipe driving the editor through menus can't tell the difference, and neither can a test. The enabled test also comes before the check, so a disabled unknown item is swallowed too. I want the route lookup to happen first, with std::find_if over routes(). If it finds nothing, I throw std::invalid_argument naming the item, or its quoted caption when the name is empty. Only after that do I honour !item.enabled and return. Separators and submenus still return early, since they are not choices. I throw instead of returning a bool because every current caller would just ignore a bool.

The close box in MainWindow::closeEvent currently fetches the "&File" template and loops until it finds "m_exit" so it can call chooseMenuItem. That is roundabout. It also now depends on the routing check passing. I'll pull the Exit body out of its lambda into a named exitWindow(WindowEditor&) and declare it in the header. It has to sit outside the anonymous namespace, which I close and reopen around it. The route table then points at exitWindow, and closeEvent calls it directly through handle. The header comment on chooseMenuItem should mention the new throw.

The recipe runner calls chooseMenuItem from both menu and popup. It needs a small wrapper that turns std::invalid_argument into a RecipeError on the command's line. The popup path must still call endPopup when that error escapes. Tests should cover three cases: an unknown named item throws whether enabled or disabled, a nameless item throws, and neither changes the design or posts messages. A real "m_exit" item beside them should still run, and on a Yes answer the window should end up hidden.